When a byte is fetched from a line whose block is not yet cached, the source text cache loads the block, files it in its table, and then looks it up in the table again just to get hold of what it stored a moment earlier. That second lookup is wasted work on every miss. Each cached block also records its line number, though the table key already identifies the line, so every block carries a field nothing needs. The slow fetch path should hand back the freshly loaded block directly, and blocks should stop holding the redundant line. What fetches return must not change.

Today fetchSlow computes the block start (0 for a line with tabs, otherwise the column rounded down to a multiple of kBlockColumns) and calls find. On a miss it calls loadExpanded or loadDirect, both returning nothing, and then calls find(line, start) again. store already returns a reference to the block it placed in table_->blocks, but both loaders throw it away. The Block struct also keeps a line field that store fills in, while the key built by blockKey(line, start) already encodes the line.

I will have store return a pointer and each loader return the block that begins at the requested start, so fetchSlow becomes a single expression on a miss. loadExpanded stores exactly one block at start 0, so it just returns what store gives it. loadDirect may store several consecutive blocks while reading along a line; its loop begins at `at = start`, so the first block stored is the one the caller asked for, and I keep that pointer. I prefer this to making find cheaper or caching the key, because the loader already has the exact object in hand. Dropping Block::line follows naturally; the header comment on the loaders will state what they return.

Edge cases need care. Keeping a pointer to the first block while the loop keeps inserting relies on table_->blocks not moving its elements on insertion; if it is a node-based map like std::unordered_map that holds, but I still need to confirm its type. I also need to check that makeRoom runs before any storing in loadDirect, so eviction cannot remove the first block while later ones are added. If the loop ever ran zero times, first would stay null and fetchSlow would dereference it, just as the old second find would have returned null; I should confirm end always exceeds start. Any other reader of Block::line also needs a look before removing it.

A test should fetch an uncached column on a tab-free line beyond the first block, a column on a line with tabs, and a column past the end of the line, checking the bytes returned and that an immediately repeated fetch still agrees.